Every piece of text given to Eval, Execute or ExecuteGlobal is compiled and kept for as long as the engine lives. A script that runs such text in a loop therefore grows without bound. Text that declares no procedures or classes should be freed once its run ends, and what a script compiles should count against the engine's memory budget. When memory runs out, the script should get runtime error 7 (out of memory) instead of crashing, and the engine should stay consistent: no dangling references, no variable slots without storage, and a working shutdown.

Today AddUnit makes the unit's declarations known, binds its names and only then moves the unit into m_units. Binding records expressions that use a not-yet-declared name in m_undeclaredUses, and those are raw pointers into the unit's tree. That is acceptable only because no unit is ever freed. Once run-time text without procedures or classes is dropped after its run, those pointers would dangle. The next ExecuteGlobal that declares a matching procedure or global would then write through them. Whoever frees such a unit has to be able to take its uses back out of the waiting list.

To do that, each unit needs to know which uses it contributed. I keep a pointer to the unit currently being declared and restore the previous value on the way out, so nesting and exceptions both leave it correct. Every recorded use is then also stored on that unit. Removing them means finding each entry in the per-name list and erasing it, then dropping the name once its list is empty. The unit's uses were appended last, so I search from the back. I split the work in AddUnit into charging the budget and declaring, which lets the caller charge and declare a transient unit without keeping it. AddUnit itself now charges first and throws error 7 if the unit does not fit. It also pushes the unit into m_units before declaring, so that everything declaration registers points into memory the engine already owns.

With a budget, allocation failure becomes an expected path, so every partial state matters. In Declare and in BindName's implicit-global branch, the slot index is computed from m_globals.size() before emplace_back. If emplace_back throws, a name ends up mapped to a slot past the end of the variables. I grow m_globals first and take size minus one, so a failure leaves only an unused variable behind. ReleaseObjects copies m_instances into a vector to break cycles, and that copy can throw while the engine is closing. If it does, I clear m_closing and return, and cycle breaking waits for a later release rather than escaping from shutdown.

Freeing transient text also exposes a gap in BindDeclaredLater. It removes an implicit global in favour of a newly declared procedure only when uses of that name are still waiting. Text that created the implicit global may be gone, so its uses have been forgotten and the list is empty. The stale entries in m_implicitGlobals and m_globalSlots would then survive and shadow the procedure. I move the erasure ahead of the empty check, so the name always passes to the procedure.

Other parts have to change alongside this. ExecuteText decides whether a unit is persistent or transient, and it forgets the transient unit's uses on every exit, including through exceptions. Class instances need to be charged. RunForCaller has to let out-of-memory and run-ending errors pass through nested calls. AddLocal has to grow its parallel vectors in a safe order. The header's comment on AddUnit should state that it throws error 7.

A test should run Execute of text that uses an undeclared name many times, and confirm that the waiting list does not grow and that a later ExecuteGlobal declaring that name still works. It should run Execute of text that creates an implicit global, then ExecuteGlobal of a Sub with the same name, and check that calls reach the Sub. It should check that exceeding the budget through compiled text or new instances gives error 7. Finally, it should check that closing an engine with instance cycles still releases them.